Two problems affect reception from the lap counters. First, the serial ports stay shut while the crash-recovery question is on screen, so passes that the counters send during that time are lost. They should be kept, with the time they actually arrived. Answering Yes should decode them in order, and answering No should drop them. Second, when a decode shows a message box, bytes can arrive while it waits. Those bytes get decoded ahead of the rest of the current chunk, so passes come out of order. They should keep their place and their arrival clock.

Right now PortCom_OnComm reads every byte waiting on connection k and takes clock_.now() once. It then feeds each byte through the connection's decoder right away, applying the actions as it goes. Applying an action can open a message box. If a nested reception notification fires while that box is up, its bytes are decoded in the middle of the outer loop, so lane 2 can land between lanes 1 and 3. OpenLapCounterPorts also returns early while state_.RecoveryPending is set, so nothing listens during the recovery question.

I plan to stamp each read chunk with the PC clock when it arrives and push it onto a deque together with its connection. A single decodeReceived loop drains that deque front to back. A decoding_ flag, set and cleared by a small scope guard, makes a nested notification only enqueue and return. The outer drain then picks up those bytes after the current ones. A holding_ flag does the same enqueue-only job during recovery. OpenLapCounterPortsHeld sets holding_ and opens the ports even while RecoveryPending is set. ReleaseHeldReception clears holding_, drops the queue when the answer is No, and then drains. Before draining it derives the lane ranges again, because the heat's programme may have loaded a different track since the ports opened. This way the clock the decoder sees is the arrival time, not the decode time.

Since the heat timer doesn't run during a decode, ApplyLapCounterAction should check the end-if-silent deadline against each action's pcClock. The tests should cover three things. Held chunks are counted and decoded with their original clocks after Yes. No drops them, and live reception works again afterwards. Bytes injected from inside the apply hook come out after the chunk in progress: lanes 1, 3, 2.